Two copies of the program can open the same record archive at once, for example from two computers on a shared folder. Nothing stops them from writing over each other. An append can pick a record number that the other copy has just taken. The journal of an interrupted rewrite can also be replayed onto an archive it does not belong to, such as one put back from a copy. Readers should be able to share an archive, and a writer should have it to itself. A copy that cannot get the file in time should be told it is busy. A journal should be applied only to the archive it was written for, and any other journal should be set aside rather than lost.

Today `RecordFile::open` only opens the file, then counts whole records and replays any leftover journal. Nothing coordinates with another process, so the count and the journal replay can reflect a file someone else is changing. An append numbers its record from a count read at open time. The journal records only the record number and the new bytes, so it matches any archive long enough to hold that number. `IoError` has no way to say "someone else has it".

I will give `open` a `lock::Mode` parameter, exclusive by default so existing writers keep their behaviour, and keep a `lock::FileLock` member. The lock is taken before anything is read, so counting and replay happen under it. It is released on close, in `fail`, in the destructor and before a reopen. A lock that stays held for the whole wait maps to a new `IoError::Busy`. `RecordArchive::open` has to pass the mode through, and read-only commands should ask for shared. The append comment should say the number comes from the whole records in the file at that moment.

For the journal, `writeJournal` also takes the old record. The format goes to version 2, with the archive's length stored in the header. The journal then applies only when the length still matches and the record on disk is the old bytes, the new bytes, or a byte-wise mixture left by a cut write. Otherwise it is moved to the first free name from `foreignJournalPath`. Tests should cover journal cuts at the new header and body boundaries. They should also check that a journal is set aside when the target record differs or when the archive has one record more or fewer, and that syncs still reach the right files.